The scanner dialog test only checks the window title and then scans straight away. It never exercises scanner discovery. The test should confirm that asking the dialog to look for scanners finds exactly the test backend device and offers it for selection before the scan runs.

Right now the picture-window test grabs the modal FenScanner, checks that its title is "Scanner", then clicks scannezPushButton and waits for scanTermine. Device discovery sits outside that path. A regression in listing scanners could slip by, because the scan step may fall back on some default device. I want the test to drive discovery the way a user does. It will click selectionnerScannerPushButton and wait on a QSignalSpy for the dialog's scannersTrouves signal. The wait is generous, 60000 ms, because enumerating SANE devices can be slow. Then it inspects scannersComboBox.

The test should pin down two things. The combo box holds exactly one entry, which is the SANE test backend this harness probably configures. Its current data, the device name, starts with "test". I check the prefix rather than the exact name because the numbered test device name may vary. The test needs the QComboBox include. The existing scan step stays after discovery, so it now runs against the device that was selected.